The particle renderer is slow once the scene holds many particles: every particle quad goes out as its own immediate-mode draw, with a texture bind and a state display-list call for each member of an overlay chain. The overlay text depends on platform font display lists from the windowing layer, so this renderer cannot be built or tested apart from that layer. Particles without a sprite can also come out black on some drivers before any sprite texture is bound. I want particles drawn in bulk with the same look, text drawn from a portable bitmap font, and sprite-less particles to show their own colour.

Today `DrawParticles` loops over `sim.activeHead` and calls `DrawChain` for each particle. `DrawChain` skips particles whose size is zero and works out four corners once with `ParticleCorners` from the camera's right and up vectors. It then walks the overlay chain up to `kMaxChainMembers`. For each drawable member it may bind a sprite texture, calls the member's render list or falls back to `kListAdditive`, sets the colour, and emits one `glBegin(GL_QUADS)`/`glEnd` with four textured vertices. That is a driver round trip per quad plus redundant state calls, which is where the time goes. Text goes through `glListBase(kFontListBase)` and `glCallLists`, so it depends on display lists that the device layer has built, and that is why `GLDevice.h` is included here.

I will split the walk from the GL calls. The geometry and state decisions (corners, chain limit, zero-size skip, fallback list, "a texture of zero keeps the current binding") probably belong in a GL-free walker that takes the texture lookup and a sink. Here a small sink gathers quads into a fixed-size batch and sends each run with one `glDrawArrays`. It flushes before any texture bind or render-list call, because both change state the pending quads depend on, and it flushes whenever the batch is full. Position, colour and texcoord arrays replace the per-quad `glColor4f`, so colour becomes per-vertex. I will keep the fixed-function pipeline and not move to shaders or VBOs. The state model is built on display lists, and client-side arrays give most of the gain with little risk.

Several details need to carry over. The old texcoord mapping was v[3]→(0,1), v[2]→(1,1), v[1]→(1,0), v[0]→(0,0). The appended quad has to keep that order and winding, because culling is on. The client states must be disabled after the particles so later draws are not affected. The fallback to `kListAdditive` now lives in the walker, since the sink only forwards a list number, and I need to check that. If the walker still issues a render-list call for every chain member, each call flushes and batches shrink to one quad. The walker probably needs to skip repeated identical state, and I still have to look at that. The batch itself is set up lazily on the first draw.

The setup of GL state and display lists moves into this file as one function that returns a 1×1 white texture. Binding that texture first means sprite-less particles sample white and show their colour, not an incomplete default texture that some drivers show as black. The caller has to keep that handle, and the device layer's own setup and font-list creation have to be removed or redirected. That code still needs a look.

Text becomes `glBitmap` calls over a glyph table. Missing glyphs are skipped. Zero-width glyphs still advance the raster position, using a one-byte dummy bitmap. Unpack alignment is set to 1 for the tightly packed bits and put back to 4 afterwards. The shadow pass draws first, one pixel over and one down, as before. `DrawOverlay` checks that the font is loaded rather than looking at `fontLists`, and `OverlayText` needs a font pointer in place of that field.

Tests should drive the walker with a recording sink and no GL. They should pin down the corner positions and texcoord order, colour and alpha per quad, the additive fallback, that a zero texture does not rebind, the chain cap, the zero-size skip, and that every state change comes after a flush. A full batch must flush before its next quad is added.